The engine's card pipe cannot be stopped: its accept thread blocks forever, and the listener's lock file stays behind. Stopping must wake a blocked accept from another thread and remove the socket and lock files. That way a later engine starts cleanly and can never share the lock with a stale holder.

Today LocalListener::release() unlinks only the socket file while it still holds the lock, then closes the descriptor. The sibling lock file, the path plus ".lock", is left on disk. Nothing offers a way to wake an accept() blocked in another thread. The serving code needs both: a stop that interrupts the accept thread, and teardown that cleans up fully. I add a const shutdown() that calls ::shutdown(fd_, SHUT_RDWR) when fd_ is valid. A blocked accept() then fails, and so does every later call. It does not close the descriptor, because closing a descriptor another thread is blocked on is racy.

In release() I unlink the lock file next to the socket file, still before the lock is let go. The danger is a successor that opened the old file and now waits on it. The lock helper has to reopen and recheck by inode when the file at the path is no longer the one it locked, so I will look at that change in exclusive_file_lock. The header comment on thread rules and the destructor doc need updating. Tests should cover a waiter on a removed lock file ending up holding the new file, and a blocked accept being woken by shutdown().